The Permissions tab in Settings reports "✓ Allowed" or "⚠ Not allowed" for keyboard blocking and screen capture. That is macOS permission talk. On a Linux desktop nothing is granted: the capability either works in this session or it does not, for example under Wayland. The state labels should say "Available" or "Not available" so users see what is actually true.

The SettingsWindow test opens the Permissions tab and checks the keyboard and screen-capture state labels. When both capabilities are present they read "✓ Allowed". When the rig turns off trust and capture and the scheduler moves one second ahead, they read "⚠ Not allowed". The wording implies the user approved or refused something in system settings. On Linux that step does not exist: whether keyboard blocking works depends on the session. The rest of the product is probably moving the same way. Onboarding now says "Not available" / "✓ Available", and the lock controller's refusal text speaks of keyboard blocking not being available on this session.

I'll change only the state texts, probably through the string table entries the tab reads, so every language follows. The English key count and the new test that forbids macOS vocabulary will then hold. The ✓ and ⚠ markers, the polling and the no-button rule stay as they are. The test should pin both label texts in each state, and it should check that polling still refreshes the labels after the capabilities drop.